The audio options screen claims that a valid Winamp playlist was found and will be played whenever a playlist file loads, even when none of its entries can play. The entries may be missing, empty or not audio. In that case the player is promised playlist music that never comes, and the random-order checkbox is drawn and clickable for nothing. The screen should announce the playlist, and offer random order, only when at least one of its tracks actually plays. Otherwise it should say that no playable playlist was found, and remind the player to check the base directory file.

The screen currently chooses its whole layout from `playlist.isLoaded()`. If that is true, it draws the random checkbox among the buttons and prints "une playlist Winamp valide a ete trouvee et va etre jouee" along with the random label. The mouse handler uses the same test to decide whether a click on `randomCheckBox_` toggles `setRandom`. But being loaded only means the file parsed. The tests that go with this change show that loading now opens entries until one plays, and that with none left the manager readies the song instead. The sound manager exposes that verdict as `musicFromPlaylist()`, so this screen should ask it and stop judging from the parse.

In `display()` I read `musicFromPlaylist()` once into a local and use it for two things: whether the checkbox is drawn, and which text block is printed. The text becomes three branches. The existing first branch, the hint shown when no playlist exists, stays as it is. The announcement and the random label move under the "plays" branch. A new final branch covers a playlist that loaded but has nothing playable, and prints that no playable Winamp playlist was found plus the reminder about `base_repertoire.txt`. I also tie the click test in `mouse()` to `musicFromPlaylist()` so the rule stays "not drawn, so not clickable". Keeping `isLoaded()` there would leave an invisible checkbox that still works.

The tests pin the sound manager's side: a loaded playlist whose entries are all missing, or whose only existing entry is empty, reports false from `musicFromPlaylist()`. They also pin that a good entry after bad ones reports true. On this screen, the wording and whether the checkbox responds follow directly from that flag.